When rk40ctl, the command-line driver for the RK40 control, cannot use a serial port, scripts and users only get a bare numeric error code. This happens when InitTerminal names a device that does not exist, or when an on-line device is unplugged and the control raises ErrMessage. The code alone does not say what went wrong. The tool should also print the reason in plain words on standard error, tagged with the script line that triggered it. It should say when the device is missing and suggest checking that it is plugged in. It should say when the device was removed and name its path. The numeric ErrCode and the ErrMessage event must keep working as they do now.

Today rk40ctl reads a script from standard input and runs lines like put, InitTerminal, wait and get against the control. Events such as "event ErrMessage()" go to standard output. A port failure reaches the user only as ErrCode, for example 110 after the device disappears. The control probably holds a failure reason string already; the terminal tests check that failureReason() starts with "the device was removed". The missing piece is the driver passing that reason on. I want each failure, whether a failed InitTerminal call or an asynchronous ErrMessage, to produce a line on stderr. The line should give the script line number and the reason, for example "line 2: <path> does not exist (is the device plugged in?)" and "line 4: the device was removed (<pty>)".

The asynchronous case needs care. The removal is noticed while the script is sitting in "wait 5000", so the line number must be the one being run when the event arrives, which is line 4 here. It must not be the line that opened the port. Stdout has to stay the same so existing parsers keep working, so the reason goes only to stderr. I still need to check whether the driver has to clear the reason after reporting it, so that a later successful line does not print it again.

For the test, COM1 maps to a simulated terminal's pty and COM2 to a path that does not exist. InitTerminal 1 fails at once and InitTerminal 0 succeeds. To unplug at the right moment, I wait for the lock file "LCK..<pty name>" to appear in RK40_LOCK_DIR, which shows the control holds the port, and then call disconnectNow(). The test then checks both stderr lines, checks that stdout still contains the ErrMessage event followed by ErrCode = 110, and unsets both environment variables at the end.